Saving and opening documents misbehaves in a few situations. If the program is interrupted by Ctrl-C, a terminal hang-up or a kill while it saves, a half-written temporary file stays next to the document, and no later run removes it. Opening or saving to a named pipe with no process on the other end hangs the program. Any file is read into memory whole, however large. Some documents must never be readable by other users, even for a moment, but a save cannot ask for that. Saves and loads should fail cleanly and leave nothing behind.

Today `GravaLinhasTexto` writes to a temporary file beside the target, named `<target>.tmp-<random>` or `.fendril-tmp-<random>`, created with 0666. It then renames the temporary over the target, and on an ordinary failure `desiste` unlinks it. A signal bypasses all of that, and the random name says nothing about which process made the file, so no later run can tell an abandoned file from one still being written. Reading goes through `LeConteudoArquivo`, which opens the path blocking, accepts anything that is not a directory, and appends without bound. `GravaEmDispositivo` also opens blocking. So a FIFO blocks in `open` in both directions.

For leftovers I'll build two defences. First, the temporary name carries the pid: `<target>.fendril-tmp-<pid>-<six chars>`, or the folder-level form for long names, with the name-length check computed from the real marker length and not a fixed 16. A cleanup routine can then list a folder, parse names strictly (digits, a dash, exactly six lowercase or digit characters) and remove only regular files whose pid answers `kill(pid, 0)` with ESRCH. EPERM means a live process of another user, so those files stay. Our own pid is skipped. A reused pid only delays removal, which is acceptable. The KMF `Salva` runs this cleanup on the target's folder before saving. Second, a signal handler for SIGINT, SIGTERM and SIGHUP unlinks the temporaries being written. It can take no locks and allocate nothing, so it uses a fixed array of slots with an atomic state (free, taken, holding a path). I install it once, and only where the disposition is still SIG_DFL, so a program that chose its own handling keeps it. It is installed with SA_RESETHAND and ends with `raise`, so the signal still ends the program as before. It also saves and restores errno.

Ordering matters. I register the path before `open` so that no signal catches a created but unrecorded file. Because the name contains our pid, unlinking a registered name whose `open` failed cannot remove someone else's file. The slot is freed when `open` fails, after `rename`, and in `desiste`. With all slots taken, or a path of PATH_MAX or more, registration returns -1 and the file is left for a later run to remove.

Saving gets a mode struct instead of the bare durability argument. Private saves create the file with 0600 rather than chmod-ing a 0666 file afterwards, so the content never sits under wider bits, and they still `fchmod` to 0600 in place of copying the old bits. A second option replaces the directory entry itself: it uses `lstat` with no `DestinoReal`, fails with EISDIR on a directory, and never writes through to a device. The write-access check now applies only to regular files.

For reading, `LeTextoArquivo` absorbs the old helper and throws. It opens with O_NONBLOCK, refuses non-regular files with ": It Is Not A Regular File", and enforces a size limit both from `fstat` and during the read loop, since a growing file could pass the first check. A small closer object replaces the scattered `close` calls. `GravaEmDispositivo` opens with O_NONBLOCK so a reader-less pipe fails at once, then clears the flag so the writes block normally. KMF `Abre` moves to `LeTextoArquivo` and drops `FalhaAoAbrir`. The header needs the new declarations and the limit constant.

Tests should pin down several things. A FIFO passed as a template fails with the exact "Could Not Open File …: It Is Not A Regular File" message instead of hanging. A child killed mid-save leaves no temporary. A fake leftover named with a dead pid is removed while one named with our pid stays. Private saves come out 0600. An oversized file is refused.